The glyph-drawing path needs the Unicode code point for a single CP932 character code. That code is either a one-byte value below 0x100 or a Shift-JIS lead byte shifted left eight bits and combined with a trail byte. Today the platform layer only converts whole strings between CP932 and UTF-8, going through iconv. Calling that once per drawn character is too slow. We need a cheap per-character lookup that returns 0 for codes CP932 does not map, so that rendering can resolve glyphs quickly.

Right now the conversion layer offers Cp932ToUtf8 and the strict variants, and each of these runs an iconv conversion, apart from the ASCII fast path in Cp932ToUtf8. Nothing maps one 16-bit code to a code point. A glyph lookup on every draw would otherwise have to build a string, call iconv, and decode the UTF-8 that comes back, all per character. That is the cost I want to take off the hot path. The fix is to convert the whole 16-bit code space once and keep the results in a table. The table has 0x10000 entries of char32_t, which is about 256 KiB. I put it on the heap through a function-local static unique_ptr, so initialization is lazy and thread-safe, though the array still lives on the stack at return time.

To fill the table, I walk the single bytes, skipping anything IsSjisLeadByte reports as a lead byte. Then I walk each lead byte from 0x81 to 0xFC against trail bytes from 0x40 to 0xFC, skipping 0x7F. I use the strict form of Run. Any code that fails conversion, or that decodes to more than one character, stays 0. A small helper, SingleCodePoint, works out the sequence length from the first UTF-8 byte, insists that the whole string is exactly one character, and then assembles the bits.

The new declaration goes in the header together with a cstdint include. The glyph code probably needs to be switched over to call it, which I still need to check. A test should cover these cases: ASCII 'A' maps to U+0041; a half-width katakana byte maps into the U+FF61 range; a common kanji pair gives its expected code point; and a bare lead byte, a 0x7F trail, and an unmapped pair all give 0. It is also worth confirming whether code 0 itself comes back as 0.